Reading sizes and dates from catalogue records is slow on large catalogues. Nearly every date has the form "20/06/2002 16:33:17", yet each one goes through the full general reading and a QDate. Sizes also have a problem. When a text ends with the other decimal mark followed by one or two digits, as in "1,23" under en_US or "2 192,95" under C, the locale's reading is tried first even though it cannot be the right one. I want those values read correctly and the common date form read quickly. Every date must still give exactly the same value and validity as today.

Today `date()` walks the text character by character. It collects up to six numbers with their lengths, an AM/PM mark and a month name. It then decides the field order, builds a `QDate`, checks `isValid()`, and returns `DebutDuJour(d) + secondes`. That is done for every record in a pass. Nearly all of those records have the same 19-character shape, so the general scan and the `QDate` construction are repeated work whose result is predictable.

I plan to split `date()` into two stages. The first turns text into tokens and the second turns tokens into a value. The tokens go into a small `JetonsDate` struct: the numbers, their lengths, the count, the mark and the month. `lireJetons` becomes the existing general scan. `dateDe` becomes the existing interpretation. `JetonsCourants` is a static fast path that only fills tokens for the usual shape. Text qualifies when its length is exactly 19, positions 2 and 5 hold the same separator (slash, dot or dash), position 10 is a space, and positions 13 and 16 are colons. Digits are checked without branching: subtracting '0' and testing for a value above 9 catches any non-digit. I keep the fast path to tokens only, not a finished date, so that the field order, two-digit years, range checks and the AM/PM rules stay in `dateDe`. That way the result cannot drift from the general reading. "06/20/2002" still resolves through the orders in `dateDe` under both en_US and fr_FR. A mixed text like "20/06-2002" fails the fast check, so the struct is reset and falls back to the general scan, which accepts it as before.

For the day count I am replacing `QDate` with a direct computation of the proleptic Gregorian Julian day in `JourJulien`. It counts from a March-based year in 400-year eras of 146097 days and adds the offset 1721120. It first rejects year below 1, month outside 1 to 12, day below 1, and a day beyond the month's length, counting February 29 only in leap years. Because the year is at least 1, the shifted year is never negative, so integer division behaves. The value becomes the day number times 86400 plus the seconds. I still need to confirm that this matches the scale `DebutDuJour` gives, because the existing tests compare against it.

For `taille()`, the current code tries the settings' decimal mark and only then the other one. If the text ends with the other mark followed by one or two digits, reading it with the settings' mark would leave a short last group or a mark among the decimals. So in that case I skip the first attempt and go straight to the other mark. Otherwise the order stays as it is.

The other checks are done elsewhere. Zero days, year 0000, February 29 in 1900 and April 31 must come back empty from `JourJulien`. Second 60 must be refused by the existing bounds in `dateDe`. A letter inside the time must fail the fast path and then fail the general reading. The declarations and the struct belong in the header, next to a comment for `JourJulien`.

Tests should add the size cases "1,23" in en_US, "1.234,5" in en_US, "1,234.5" and "1.23" in fr_FR, and "2 192,95" in C. They should also cover the usual date form with each separator, both field orders, the mixed separator, and the invalid dates above. Finally, an exhaustive comparison of `JourJulien` against `QDate` should run over months 0 to 13 and days 0 to 32 for a spread of years from 1 to 9999. It should check that validity always matches and that each valid result equals `toJulianDay()`.